Camera modes travel through the renderer as bare integers. Shadow shading, render-list ordering and the camera each compare against literal numbers or their own constants, and the tests use magic values. I want one named set of camera modes used everywhere, so that a mismatch shows up at compile time and not as a wrong draw order.

Right now `Camera` declares `kNoView` through `kOverview` plus `kOrbit` as static int constants, and `GetMode` returns an int. This file has its own `IsOverheadView`, which tests `cameraMode == 2 || cameraMode == 4`. `RenderListDrawOrder` calls `IsOverheadView` as well, and the tests pass 1, 2 and so on. Nothing ties those numbers to the camera's constants, so a renumbering would break shading silently. I'm moving the modes into a shared `CameraMode` header that `Camera` includes, so `Follow`, `GetMode` and the stored `mode` all use that type. `IsOverheadView` then probably belongs next to the enum, and the local copy here goes away.

In this file, `ShadeUnderCasters` takes a `CameraMode`. `GetShadowBias` falls back to `NoView` instead of 0 when there is no camera. `DrawRenderList` gets the same fallback. The orbit stays its own value, `DefeatCamera`, for `Follow`, and `GetMode` still reports it as chase, so only top-down and overview count as overhead. The tests should pin both points: each mode's overhead flag in draw order, and orbit reading back as `ChaseCamera`. Caster tests switch to the named values.